The backup component exposes its clock and its open-year restore handlers as public std::function members. Any caller can overwrite them, or call or clear them directly. I want these hooks set through the component's own interface, with the state kept private, so the component owns its defaults. Today's behaviour must stay the same: the computer's clock unless another is given, and the connection alone closing and reopening when no handlers are set.

Right now `Backups::now` is a public std::function that defaults to `QDateTime::currentDateTime`. `letGoOfOpenYear` and `showOpenYearAgain` are public members that `whileLetGo` calls around closing and reopening the open year's connection. Tests and `Program::firmaF` assign to these members directly. I'll make the three functions private members with trailing underscores and add two setters. One takes the clock. The other takes both open-year handlers at once, because they always come as a pair. A public `now()` const keeps reading the clock, so existing internal calls like `now()` should keep working unchanged, though that's worth a check. `whileLetGo` keeps its null checks on the private handlers, so an unset pair still means only the connection closes and reopens.

Every assignment has to become a setter call. That covers this test's SetUp and its open-year restore test, the window fixtures, the server backup test and `Program`. In the same spirit, `Program` renames `automaticBackup` to `automaticBackup_` and uses `setWorkingYearSource` on `TfirmaF`, and that class needs the matching setter. The existing tests stay the guard. The restore test still has to see "bırak" before "göster", with the connection open when "göster" runs, and archive stamps still have to come from the fixed clock.